An encrypted repository needs its key files kept inside the repository itself, so that any storage backend holds them, not only a local directory. Today key files live only in a directory or in memory, which does not work for repositories on other stores.

Today the key-store header offers two stores: DirKeyStore, which keeps key files in a directory through Env, and an in-memory store for tests. The repository code now needs to list, add and remove keys for an encrypted repository through whatever Backend it was opened on. A directory-based store cannot reach a backend that is not a local directory. So I am adding a KeyStore that maps each key name to an object "<prefix>/<name>" of a Backend, with "keys" as the default prefix. It holds a reference to the Backend and builds object names with a small helper. On a LocalBackend these files probably end up 0600 in a 0700 directory, because the repository turns on private mode.

Like DirKeyStore, it checks existence and then acts, as two separate steps. load stats the object first and refuses one over the limit. It checks the size again after loading. save relies on save_new and turns an Exists error into a key-specific message. list strips the prefix and keeps only valid key names. Tests should cover a missing key, an oversize key, a duplicate save and a listing that contains stray names.